The programs run as root and read and append files in folders that the web server's user owns, so whatever that user puts in place of a file gets opened. Reading follows any symbolic link, whoever made it, and a FIFO or device opens like a file. A FIFO can stop the open for good, whether it is read or written. Reading should follow only links made by root or by the reading user. Anything but a regular file should be refused with a clear error. The read and append helpers should behave the same way.

Today `fileOpen` with `forReading` opens with plain `O_RDONLY`, so the kernel follows every link in the path, whoever owns it. It opens FIFOs and devices too. `fileOpenStream` hands every mode to `fopen`, so the same holds for streams. `fileOpenNoFollow` adds `O_NOFOLLOW`, which only guards the last component. It never checks what it got. Opened for writing, a FIFO with no reader blocks the open. A device opens happily.

I want one reading entry point that every read goes through. It walks the path and follows a link only when its owner is root or the effective user. A link owned by anyone else is refused as `ELOOP`, the same errno a looping link gives, so callers treat both as "not followed". The walk stops after `kMaxLinkHops`, 40 hops, the bound the system uses itself. Whatever is finally opened must be a regular file. A directory gives `EISDIR` and anything else gives `ENXIO`, "no such device or address", which reads right for FIFOs and devices.

To avoid hanging on a FIFO, the open itself uses `O_NONBLOCK`. Then `fstat` decides. That check goes into a small helper, `fileOpenRegularOnly`, which `fileOpenNoFollow` also uses. On a regular file the helper clears `O_NONBLOCK` again unless the caller asked for it, so later reads and writes behave as before. For a FIFO opened for writing, the non-blocking open fails with `ENXIO` when no reader exists. When a reader does exist, the open succeeds and the `fstat` check refuses it. Either way the caller sees `ENXIO`. I considered just adding `O_NOFOLLOW` to reads, but links that root or the user made on purpose, like a linked data folder, must keep working, and `O_NOFOLLOW` covers only the last component anyway.

`fileOpen` keeps its write path untouched and sends reads to the new function. Its error text then comes from the errno the new function sets. `fileOpenStream` routes read-only modes, those starting with `r` and without `+`, through the new function and wraps the result with `fdopen`. If `fdopen` fails, I close the descriptor and keep `fdopen`'s errno. Other modes still use `fopen`. The existing move of descriptors off 0 to 2 stays, and so does close-on-exec. I still need to check callers that might rely on reading through someone else's link.

The edge cases to cover are:
- a link to a folder in the middle of a path, which must open;
- an absolute link;
- a chain of the user's own links, which must open;
- a dangling link, which gives `ENOENT`;
- a link to itself, which gives `ELOOP`;
- an own link pointing at a foreign link, which must still give `ELOOP`, so the owner check applies at every hop and not just the first.

Only root can give a link to another user, so the foreign cases run only as root, using `lchown` to uid 33.

The unit test pins these down:
- each case opens, or fails with the exact errno;
- an opened descriptor is at least 3, has `FD_CLOEXEC`, has no `O_NONBLOCK`, and reads "content";
- `fileOpenNoFollow` on a FIFO for `O_WRONLY | O_APPEND` gives `ENXIO`, both without and with a reader holding it open;
- `fileOpen` on the device link reports "Error No such device or address";
- `fileOpenStream` refuses the FIFO and opens the own chain.

A root-run test elsewhere plants files as www-data and checks the programs' behaviour end to end.